When a recording runs out of disk space partway through, the recorder should notice that its writes are failing. It should then stop recording and report the reason through its failure signal, once and with a readable message. The part of the clip already written must stay on disk instead of being thrown away. Today only a target that cannot be opened at start is covered, so nothing guarantees that a full disk mid-clip gets the same treatment. A user could lose a long capture, or keep "recording" into nothing, without being told.

The existing test for an unwritable target only checks the start path: `start` returns a failed result, `isRecording` stays false, and `push` is refused. Nothing exercises a write that fails after recording has begun. My guess is that the recorder does not check every write's result once the file is open, so frames silently go nowhere. Whatever the implementation does, I want a test that forces the situation and states the behaviour I expect.

Filling a real disk in a test is not practical, and pointing the recorder at a special device would not leave a file to inspect afterwards. A per-process file size limit is the best fit. I set `RLIMIT_FSIZE` to 1 MB and ignore `SIGXFSZ`. Writes past that point then fail with an error, just as on a full disk, and the process is not killed. The limit applies to the whole test process, so I save the old limit and the old signal handler first. A `qScopeGuard` puts both back even if a check fails midway. Otherwise the later `damagedFileIsRefused` test would run under the cap.

Each frame has to be large so the cap is reached quickly and predictably. I use 320x240 frames at quality 100, filled with fresh random noise every iteration, because noise compresses poorly. The loop pushes up to 400 frames and stops as soon as `failed` fires. It processes events on each pass in case the failure is reported through the event loop. After that I wait with a timeout for exactly one `failed` emission. A signal per rejected frame would be noise for the user. I also check that the message is non-empty and that `isRecording` is false.

The file must survive. Its size should be above half the room, so the recorder did not discard or truncate what it had written. It should also be no more than the limit, which is simply what the cap allows. Closing the file cleanly on a full disk is a probable edge case. Any header or index fix-up has to fit, or fail gracefully, without deleting the clip. On the recorder side, every write result needs checking. On the first failure it should emit `failed` with a message, stop recording, and close the file while keeping what is on disk. I still need to look at how the recorder finalises the file to see exactly where that goes.